At launch the app flushes its settings to disk but ignores whether that worked, so a failed write goes unnoticed. The failure should show up in the log with its reason. The Defaults.plist log line should also read naturally now that file-read reasons start with "can't". The launch code should compare the system version without narrowing it first.

In `TumblaAppDelegate::initialize`, `userDefaults().synchronize()` is called and its result is thrown away. The file layer's atomic write now reports a `Status` that carries the path and errno. The call is probably worth no more than that result, and I want it kept. I'll pass it through `logIfFailed` with "write the settings" so a failure is logged and launch still goes on. I still need to check that `synchronize` actually returns a `Status` now. The `FileManager` reasons now say "can't open …" or "can't read …". "can't be read (can't read …)" would repeat itself, so the `registerBundleDefaults` line should say "can't be used".

In `applicationDidFinishLaunching`, the result of `leadingReal` is cast to float before the comparison with 4.0. The narrowing adds nothing, and a version just below 4 could round up to 4.0 as a float. I'll compare the double directly; the root-view and add-subview branches stay as they are. A test should check that a settings write failing during `initialize` produces a log line and does not stop initialization. It should also check that "4.0" takes the root-view path and "3.2" takes the add-subview path.